Converting a picture to a 24-bit bitmap file is slow and uses far more memory than it should. The dialog and the picconv tool draw the loaded picture onto a new 24-bit Bitmap of the same size and then save it. Saving first builds the whole file in memory. A large picture therefore sits in memory about three times over. The output file must stay byte-for-byte what it is today, and it must still replace the target atomically. Peak memory should be little more than the loaded picture itself, and the save should avoid needless copies.

Today `Bitmap::SaveToFile` saves into a `MemoryStream` through `SaveToStream` and hands the bytes to `WriteFileAtomically`. `SaveToStream` writes the file header, the 40-byte info header and a full colour table. It then copies each row bottom-up into a stride-sized buffer so the padding goes out as zeros. Both callers of the conversion first allocate a 24-bit canvas and run `DrawOnCanvas` on it. That makes three picture-sized buffers: the loaded picture, the canvas and the file image. Every byte is also copied at least twice before it reaches the disk.

I want to drop the file image and, in most cases, the canvas. I start by moving the header and colour-table building out of `SaveToStream` into a free helper that takes width, height, bits, stride and palette. It keeps the 32-bit file-size check, so `SaveToStream` and the file paths produce the same head. The empty-bitmap check becomes a helper too. `SaveToFile` runs it before the target file is opened, so an empty bitmap throws before any file is touched.

For the rows I write through the new atomic-file writer in the stream code, using gathered writes. Each row is one piece pointing straight at its scan line, followed by a piece pointing at a static zero buffer when the stride needs padding. That keeps the padding zero whatever memory holds, with no per-row copy. A batch holds at most 1024 pieces, which is IOV_MAX on Linux, so with padding that is 512 rows. When rows have to be converted, the batch is also capped so the scratch holds about 1 MiB. The clamp keeps it at no less than one row even for very wide pictures. The row callback either returns the existing scan line or fills its slot in the scratch. I leave `SaveToStream` on the plain stream interface, because other streams have no gathered write.

`SaveAs24BitBitmap` writes the 24-bit file from any Bitmap. A 24-bit picture is already in the file's layout and goes out directly. Any other format is converted row by row with `RowToBGR`. The exception is a transparent 32-bit picture: its blending belongs to `DrawOnCanvas`, so I keep the old canvas path there rather than duplicate that logic. It passes an empty palette, and the colour table is empty anyway at 24 bits. I probably need to confirm that `RowToBGR` gives exactly the bytes `DrawOnCanvas` puts on a fresh 24-bit canvas for every other format and transparency case. Otherwise the output would drift.

Other places need to follow. The dialog's `visiblepart` built its preview from the canvas. It now converts only the visible rows of the loaded picture with `RowToBGR`, using a row buffer as wide as the picture. The dialog and picconv's `Convert` call `SaveAs24BitBitmap` in place of the draw-and-save, and picconv's usage text changes to match. The stream code has to provide the atomic writer in place of `WriteFileAtomically`, with a write for a byte vector, a write for a list of pieces, and `Commit`.

Tests should compare the new output byte-for-byte against drawing onto a 24-bit canvas and saving through `SaveToStream`. They should cover each pixel format, including a transparent 32-bit picture, widths whose rows need padding and widths that do not, and heights above 1024 rows so several batches are written. `SaveToFile` should also match `SaveToStream` for palette formats, with a short palette and with memory in the padding set to nonzero. An empty bitmap should throw and leave no file at the target path.